Posting tasks to the store should work from any thread, and each posting thread should reuse one database connection of its own. Today that is not reliably the case: Qt connections cannot be shared across threads, and a connection per post would be wasteful. Many posts from one thread should hold exactly one session, other threads get separate ones, and every posted task keeps a unique ID.

The store posts tasks through Qt SQL, and a QSqlDatabase connection may only be used from the thread that created it. So a single connection shared by the store breaks once a worker thread posts. Opening a fresh connection per post avoids that but multiplies server sessions. What I want is one connection per thread, created lazily on that thread's first post and reused for all its later posts. This means the connection has to be looked up per thread, probably under a name derived from the thread, so two threads never collide on a name. Connections made by threads that have finished also need some thought so they do not leak. IDs are assigned by the database, so they should stay distinct across threads. I also want to look at TZrParProcDbTaskSetup's constructor, which sets ID to 0 by hand. Probably a default member initializer can do that so the constructor can be defaulted, but I still need to check the header.

The test counts rows in pg_stat_activity for the current database, leaving out its own backend. It calls Count once first so its own connection already exists. A worker thread posts five times and then stays alive until the main thread has counted, which should find exactly one session. The main thread then posts three times, and the count should be two. Finally, all eight returned IDs must be distinct.